When two stations open the repair-order window at about the same time, both are offered the same day's order number. Whichever saves second runs into a number that is already taken. Nothing stops two orders from ending up under one number.

The wanted outcome has three parts. If the program proposed the number, a save that finds it taken should go through under that day's next free number, with its lines, and the window should tell the operator which number it used. A number the operator typed should still be refused. The database itself should never hold two orders under one number.

Today the save probably checks whether the number exists and then inserts the order and its lines. Another station can store the same number between that check and the insert. Even without that race, the number was proposed when the window opened, which may be minutes before the save. The order table has no unique index on kh_wx_dh, so nothing at the database level stops a second row with the same number.

Renumbering silently is right only when the program chose the number. A number the operator typed is deliberate, so changing it behind their back would be wrong. That is why SaveOrder needs to know where the number came from. I'll pass a NumberSource of Offered or Typed, and return a SavedOrder that carries both an outcome (Saved or DuplicateNumber) and the number actually stored. The window then compares that number with the one it proposed and tells the operator. That also means its message and its next proposal must follow the stored number rather than the proposed one.

"Next free" means one past the highest number already stored for that day, not the first gap. So with 001, 002 and 005 taken, the order goes to 006. A number from a different day, such as 20261207009, must not affect the result. The sequence is three digits, but it must not wrap after 999; it continues to 1000, giving " 202612061000". A number that isn't in the day format, like "A7", has no day to continue from. Even when offered, it is refused as a duplicate rather than invented.

The database should enforce uniqueness itself rather than rely on the check. Then a race that gets past the check fails on insert, and the save can retry with a fresh number inside the same transaction. That requires a unique index on kh_wx_dh, created by the schema upgrade. Existing files may already contain duplicate numbers from older programs. Those files must still open with every order and their numbers unchanged, so the upgrade has to skip the index in that case rather than fail. That part of the migration still needs a look.

The renumbered order's lines must be written under the final number, not the proposed one. Otherwise the header moves and the lines stay orphaned under the old number. A refused save must leave the tables untouched.

The first test uses a table of cases. Each case stores some orders from "another station" first, then saves one order for plate 京A1, either offered or typed. The table covers these cases: an offered number that is still free, an offered number already taken, a taken number with later numbers and another day's number present, the step past 999, a typed number that is taken, and an offered "A7". Each case checks the outcome and the stored number. It also checks that the order count rose by one only when the save succeeded, that 京A1 has exactly one order or none, and that both lines sit under the stored number. A second test inserts a duplicate number with raw SQL through RunSql and expects it to fail with one row left, which shows the index holds whatever writes to the table.